Searching feedstuffs with a text filter is much slower through our SQLite backend than it should be. On processors with AVX, a LIKE over all feedstuffs takes more than twice the time that SQLite itself needs for the same work. The slowdown does not come from the query. It comes from the state the CPU is left in by the Qt code that runs just before SQLite is entered. The backend should hand control to SQLite in a state that lets it run at full speed. The fix should cost next to nothing, and it should also cover processors and compilers where none of this applies.

The backend reaches SQLite in a few places. It calls sqlite3_exec in runPlain, sqlite3_prepare_v2 and sqlite3_step in execute and query, and sqlite3_step in the cursor's step routine. Before each of these our code has just been working in Qt: it looks up the statement translation and the schema in a QHash keyed by QString, and it converts the result with toUtf8. On AVX hardware, Qt's string hashing can leave the upper halves of the vector registers dirty. SQLite is built for plain SSE, and mixing legacy SSE instructions with dirty upper state costs a transition penalty on every vector instruction. That is what makes the LIKE scan over all feedstuffs so much slower.

The cheap and standard remedy is vzeroupper, executed just before control passes into SQLite. I'll put it in a small inline helper and call it immediately before each prepare, step and exec. It has to go right before the call. Any Qt call placed between the helper and SQLite, such as the errorOf or QString work on the error path, could dirty the registers again. The helper only applies on x86_64 with GCC or Clang, where it checks __builtin_cpu_supports("avx") once and caches the result in a function-local static. On a CPU without AVX, vzeroupper would be an illegal instruction, so the check is required. Every other platform or compiler gets an empty function.

Rebuilding SQLite with AVX flags would also remove the mismatch, but it would tie the build to a particular instruction set. Working around Qt's hashing is out of reach for us. The benchmark program calls sqlite3_step directly without this clearing, so its comments and printed labels need to say that its figures are taken with the registers not cleared. To test the fix, I'll compare the no-match search timing through the backend against stepping the same statement directly. I'll also check that results stay identical on machines without AVX.